When a window backend such as Qt is installed, calling Application().Run() still spins the framework's own polling loop instead of the backend's event loop. Terminate only sets a flag and cannot end the backend's loop. An application written against the framework alone cannot drive a Qt UI through Run and Terminate. Run should enter the backend's loop when one is present, and Terminate should make it return.

Today Run clears FTerminated and loops on WaitAndProcess(50) until the flag is set. Terminate is an inline setter of FTerminated. The header comment says a window backend "runs its own loop instead", so the application has to know about Qt and call QApplication::exec itself. The only link the backend has today is FWakeHook, and that wakes a waiter. It cannot replace the loop, and nothing lets Terminate break out of exec.

Wake is already a hook, so I'm adding a matching pair: a run hook and a quit hook, set together through one setter so they stay consistent. Run calls the run hook and returns when it is set, and otherwise falls back to the built-in loop. Terminate moves out of line. It still sets FTerminated, so GetTerminated keeps working, and then calls the quit hook. The Qt install sets the hooks to exec and quit. It clears them when the QApplication is destroyed, the same way it clears the wake hook, so nothing calls into a dead Qt. The test pins down that a timer calling Terminate makes Run return and that GetTerminated is true afterwards.